We are adding a change log that records each upsert so it can be replayed later. Today the only way to upsert documents is from their float embeddings, and the encoding happens inside the upsert. So a replay has to encode again from the embeddings. For cosine indexes that also means scaling to unit length again. Nothing promises the replayed rows match the original ones bit for bit. We need two things. First, a way to get the exact rows an upsert would store for a batch of documents. Second, a way to upsert documents from such rows without touching their embeddings. Bad rows must be refused before anything changes.

Right now `upsert_batch` encodes rows inline. Each row task takes a slice of the chunks. For cosine it copies embeddings into a scratch buffer four at a time, calls `scale_four_to_unit_length`, and writes each row with `encode_row`. Leftover rows get `scale_to_unit_length` one by one. Non-cosine rows are encoded straight from the embedding. All of this writes directly into `retrieval_.store`. The change log needs the same bytes outside an upsert, and it needs a later upsert to take those bytes as given. Neither is possible while the encoding lives only inside the upsert loop.

I'll pull that loop out into a free helper, `encode_chunk_rows`. It takes a target store, a first row, the chunks, a range, the dimension and the cosine flag. Both the upsert and the new `encode_rows` will call it. Having one shared path is what makes the bit-for-bit claim believable. If I wrote a second encoder, its grouping could drift from the upsert's. Grouping matters because summing norms four at a time may round differently from summing them one at a time. The buffer is still sized to at most four rows, and never more than the range holds.

`encode_rows` collects the chunks of all documents into a flat list of `UpsertChunk`s that carry only the embedding. It creates an `EncodedVectorStore` with the index's encoding and unwraps the result directly, since the index's own store was made with that encoding. It adds `chunks.size()` rows and splits them over the worker pool with `task_range`. The task count is `chunks.size() / min_rows_per_task`, capped at 8 times `worker_thread_count()`, and at least 1. Each range is encoded with `first_row` set to 0. Callers must have checked the dimensions already, because this path does no checking.

`upsert_encoded_documents` runs two checks before anything changes. The rows must use the index's encoding. Their `element_count()` must equal the total chunk count times the dimension. Either failure returns `InvalidFormat`, and the count message names both figures. After that it sets a new `Batch::rows` pointer and runs the usual `plan_documents` and `upsert_batch`. In the row tasks of `upsert_batch`, a non-null `batch.rows` means calling `copy_rows` on the store for the task's range instead of encoding. `copy_rows` is a new store method. Source row j lines up with chunk j of the call, which matches the order `encode_rows` produces.

Because embeddings are not read on this path, the dimension check in `check_upsert` must not reject chunks whose embedding is empty or has some other length. So `check_upsert` takes an optional dimension and skips the length check when it is empty. `plan_documents` gets a `rows_given` flag that passes nullopt on this path. Record validation and key uniqueness still run as before. `check_documents` keeps the default of false. I'm ignoring the bool that `copy_rows` returns. The encoding and row count were verified up front, so it can't fail there. It could be worth a debug assertion.

Tests should cover these cases. For a cosine index and a non-cosine index, upsert a batch, then upsert the same documents into a second index from `encode_rows` via `upsert_encoded_documents`, and compare the stored rows bit for bit. Include batches whose size is not a multiple of four so the leftover path runs. An encoding mismatch and a wrong row count must each give `InvalidFormat` and leave generation and counts unchanged. Encoded upserts with empty embeddings must succeed. Duplicate keys and invalid records must still be refused.